When spline tension is set, a non-whole extent whose contours all lie on one straight line is still not fitted. It only gets the middle of its holes' ranges. With tension, those contours do settle a surface, so skipping the fit throws away a usable answer and makes such extents look different from their neighbours. Such extents should be fitted whenever tension is non-zero. The midpoint fallback should remain only where nothing can be fitted.

Today `fit_extent` reads an extent's contours and computes `contour_spread`. Unless the extent is the whole raster, it takes the midpoint-of-holes path in two cases: when the spread is `kNone`, and when it is `kOneLine`. The comment explains why: contours on one straight line do not decide a surface. That holds only without tension. A fit through collinear contours leaves the slope across the line free, so any tilt fits equally well. Tension is what removes that freedom, so with tension the one-line case has a real answer, and the early return discards it.

I could drop `kOneLine` from the check entirely, but that would fit tensionless extents whose slope is arbitrary. Instead I add a local condition, `free_slope`. It is true only when the spread is `kOneLine` and `p.tension.value_or(0) == 0`, so an unset tension counts as zero, and any non-zero value leads to a fit. The `kNone` case and the whole-raster path keep their behaviour. I also reword the head comment so it says one-line extents fall back only without tension.

In `fit_tile`, the comment about where nothing is proven should list the one-line case alongside contours of one value and none. The logic around `t.uncertain` probably depends on the spread too, and it still needs a look to see whether it should take tension into account the same way. Tests should cover three cases. First, a non-whole extent with collinear contours and non-zero tension produces a fitted surface rather than the midpoints. Second, the same extent with tension unset or zero still gets the midpoints. Third, the whole raster is fitted either way.